The loop can only be told about descriptors through the general watch interface. A caller that just wants to be called back whenever a pipe or stdin has data, or has hit end, has to build and track that watch itself. It needs a plain per-descriptor way to start and stop listening for input. That callback should run on the main thread as an ordinary message, so timers are not starved while input is busy.

Right now a caller with a descriptor to read has to build a TWatch by hand. It supplies an events function returning POLLIN and a handler that ignores the flags. Then it keeps the id that Watch returns so it can Unwatch later. I want a thin layer over that. WatchInput takes an fd and a ready callback, and UnwatchInput takes only the fd. To make that work I keep an FInputWatches map from fd to watch id. Because the map holds one entry per fd, a second WatchInput on the same fd first drops the old watch. Negative descriptors are ignored.

Since ready fires through the existing watch path, it goes out as a message via TakeReadyWatch. That is why the comment tells callers to read only a bounded amount. UnwatchInput on an fd that was never watched should be a no-op. Tests should check these cases: the callback fires on data and on end of stream, re-watching replaces the old watch and does not stack on it, and no callback comes after UnwatchInput.